When several candidate models have identical statistics, the router's try order is not pinned down, so it may follow model ID or some other incidental order. Ties should be broken by registration order, so routing stays predictable and operators can steer fallback by the order they add models.

The router ranks candidates by their recorded statistics and tries at most three of them, logging each attempt. When every candidate has equal statistics, nothing states what breaks the tie. An unstable sort or an ID-keyed container could put "alpha" before "zeta" alphabetically instead of keeping the order models were added. I need to check how the ranking sorts. If it uses a non-stable sort, or keys candidates by ID, I should switch to a stable sort over the registration sequence rather than adding an explicit ID tiebreak, because registration order is what users control.

The test should register "zeta", "alpha" and "mid", in that order, with identical General capability and no history, on backends c, a and b. Backend c returns a 500, so zeta fails. Alpha succeeds, which means mid is never reached. The test checks that the chosen model_id is "alpha", that c saw exactly one chat request, and that b saw none. Together these pin both the first choice and the fallback sequence. Alphabetical order would try alpha first and c would see zero requests, so the test tells the two orders apart.